Detection of peer CSV exports disagrees with the importer when a file has a stray unclosed quote. A quote opened before the header makes the check swallow the header and reject a file that the importer would read fine. The check should find the header the same way the importer does.

Right now IsPeerCsvFile reads the head of the file, splits it into lines and feeds them to a CsvRecordReader. It decides on the first non-blank record it gets. An unclosed quote keeps the reader inside one record until the head runs out, and then the check returns false. The importer behaves differently: when a quoted field runs past kMaxLinesOfOneRecord lines, or the input ends while a quote is still open, it skips the line the record started on and goes on from the next line. I want the check to follow that same rule, so I will move the constant from the importer's anonymous namespace into the header where both can see it.

There are edge cases. If the file is longer than the head, the last line read may be cut short, so I will drop it. A record still open when a truncated head runs out is not treated as a header. When the head is the whole file and a record is still open at the end, the check restarts from the line after the record's start. Tests should cover a stray quote before a valid header, which should be detected, and a header whose quote closes only 120 lines later, which should not be.